When the database file is replaced or removed while Echoplot runs, saving from the settings dialog, or switching language from the main menu, shows the raw internal exception message. The user should instead get the same plain explanation that the main window's write failures give: the file was replaced and Echoplot must be restarted.

Today TfmSettings::btOKClick catches std::exception, hands QString::fromUtf8(e.what()) to ShowPlainError, then accepts the dialog. The main window's language menu handler does the same. When a save is refused because the database was replaced, the thrown error is probably an EDatabaseReplaced, and its what() text means nothing to a user. The main window already has a translated sentence for this case, ReplacedDatabaseText, but it lives privately in that file and uses Tr. FileErrorText needs a file name and exists for SQLite failures, so it is the wrong tool for these general reports.

I'll move ReplacedDatabaseText into GUI.FileErrors and translate it through Lang() there. Next to it goes ErrorText(e), which returns that sentence for EDatabaseReplaced and falls back to what() for anything else. FileErrorText gets the same first check. The settings dialog and the language menu then call ErrorText. The dialog's behaviour stays the same: it still closes after the error box, and Execute still reports false. A test should replace the database, save the settings, and expect the restart sentence, not the raw exception text.